Enumerators across the telnet input code and the JSON reader are spelled with a leading `k` (`kNone`, `kLine`, `kData`, `kDone`), which clashes with the naming style we want for scoped enums. They should use plain names everywhere, with no change in behaviour.

This adapter wraps a `term::LineEditor` and maps its `Event` values (`None`, `Line`, `Interrupt`, `EndOfInput`) one-to-one onto `LineEditing::Event`. That enum still uses `kNone`, `kLine`, `kInterrupt` and `kEndOfInput`, so the switch reads as two styles side by side. The rename is happening in the `LineEditing` header, so this file has to follow or it stops compiling. The change here is mechanical: every return becomes the plain name, including the fallback `return Event::None` after the switch. The mapping stays the same.

Keeping `k`-prefixed aliases alongside the new names is not worth it; these are `enum class` scopes, so there is no clash with `Line` or `None` elsewhere. Other users also need updating: `ClientInput::edit`, the recording test editor, `InputLine::Status`, `ProtocolEvent::Kind`, and the JSON reader's `State`, `Comment` and `Skip`. The reader comment that still mentions `kTopEnd` probably needs a look. The existing tests should pass unchanged in behaviour once they use the new names.